The "Sort by" popup on the sort page of the lines analysis window works out each item's caption from the template every time the popup asks for it. It hands back a pointer into a single static per-thread string. That pointer goes stale as soon as the next item is described, so a caller holding more than one caption can show the wrong text. Each item should report its own stable caption, and captions should not be fetched again on every draw.

Right now the OnDescribe callback for controls.sortColumn checks the item index against panel->sortColumns. It then calls shownTemplate->GetBase().GetFieldCaption with LinesColumnCaptionCode of the column kind, copies the result into a static thread_local std::string, and returns its c_str(). Every call overwrites that one buffer, so any earlier pointer the popup kept now shows the latest caption, and each describe does a template lookup. The fix I prefer is to build the captions once, next to the items they describe. LoadSortPage already fills controls.sortColumns from SortColumnItems(), so right after that I'll rebuild a parallel sortColumnNames vector in PanelControls. The describe callback then just returns the stored string for that index. A cache keyed by kind would be more machinery for the same result.

For entries whose kind is negative I still push an empty string, so the two vectors stay the same length and the index check against names also covers sortColumns. The callback keeps returning nullptr for negative kinds, as it does now. The pointers stay valid until the next LoadSortPage, which is also when the items change. A test should describe several items in a row and check that each earlier pointer still reads its own caption. It should also check that a negative item gives null, and that the captions change after a template switch and reload.